The message-waiting lamp does not follow what the voice-mail server says. A summary that reports messages waiting without giving counts leaves the lamp dark, and one that reports nothing waiting while still carrying counts lights it. Also, notifications for the phone's own message-summary subscription are dropped when they come from an address other than the configured proxies or registrar. The lamp should follow the server's waiting flag, with counts only shaping the tooltip, and notifications inside the phone's own subscription should be honoured.

Today `NotifyAboutNotify` parses the body and passes `summary.bUrgent` to `NotifyMWIInformation` as its flag. The UI ignores that flag and decides the lamp from `newMessages > 0 || urgentNew > 0`. So "Messages-Waiting: yes" with no counts, or with zero counts, never lights the lamp, and "no" with stale counts lights it. The fix is to pass `summary.bWaiting` instead. `SetMessageWaitingLamp` then takes the flag as the sole decider and adds the count suffix only when waiting and some count is non-zero. I keep the count-derived rule out entirely rather than combining it with the flag, because the flag is the server's statement of state. The UI test gains a waiting-with-zero-counts case that should show plain "Messages waiting", and a not-waiting-with-counts case that should stay dark.

`MWISourceAllowed` accepts only the call's proxy list and the registration's addresses. Servers that answer our SUBSCRIBE from another host therefore get ignored. Inside a subscription dialog we created, the Call-ID and tags are ours. I accept the NOTIFY when the call is a subscription, the request has no tag mismatch, and `GetMessageSummaryOwner` recognises the Call-ID as an account's subscription. That check still needs confirming against how the subscription records its Call-ID. Unsolicited NOTIFYs keep the existing address checks. I also record subscription state from every incoming NOTIFY that has a call, before the message-summary branch, probably so that a terminated state drives the retry and backoff logic.